When a client of the HTTP proxy disconnects while the proxy is still resolving or connecting to the upstream server, the proxy does not notice. If the server never answers the connect, or the DNS server never replies, the exchange can outlive its client by minutes and hold a descriptor or a lookup the whole time. The proxy should end that exchange promptly once the client is gone. This applies to CONNECT tunnels and to plain forwarding alike.

Today handleHttp calls remote_->connect directly, and ConnectTunnel::start and reconnectForRequest do the same on their chosen remote. Nothing reads the client socket while the connect is in flight, so a vanished client stays unnoticed until the kernel's connect or the lookup gives up. I'll route every connect through a single protected method on the handler that counts pending connects. While the count is non-zero it keeps a timer on the server's queue that runs every 250 ms and asks whether the client's peer has gone. That check polls the TCP descriptor for POLLRDHUP, POLLHUP or POLLERR, and treats a closed socket as gone. A periodic poll keeps the logic in one place. A read on the client would race the head parser and the tunnel.

When the client has gone, I close it and finish with a connectionClosedByPeer SocketError. The remote connection probably needs a cancelLookup so that a dropped lookup's completion never runs. The timer holds only a weak pointer, checks done_, is cancelled when the count drops back to zero, and is also cancelled in complete() and in the destructor. A test should cover both failure modes, an unanswered connect to a black hole and an unanswered DNS query, for both CONNECT and GET. In each case the exchange must end at once and leave nothing behind.